In the row table layout, a width budget so small that not even the first sample's cell fits gives a broken table: the label column is lost and the rule width comes out wrong. Such a table should still show every label, followed by " ...", with a rule that fits them.

Today table_row_layout sets k to min(limit, widths.size()). It then lowers k only while k > 1. When limit is 0, k therefore stays 0. The line_width lambda starts its sum at k - 1, so for k = 0 that unsigned value wraps, and rule_chars wraps round to 3. A k of 0 also means the label column itself is not printed, although the comment promises that it always stays. The 8-column test only covers the case where the labels alone exceed the budget, not limit 0.

My fix is to clamp k to at least 1 and to note no_sample_fits when limit is 0. In that case line_of always appends " ...", so the ellipsis does not depend on row.size() > printed. While I am in this code, I will keep a running line_width and shrink it as k drops. That is cleaner than rebuilding the sum for every k. The rule then covers the label width plus the four characters of " ...".

Tests should use budget 5, both with metadata hidden and with it shown. I expect "x ..." style lines, right-aligned metadata labels, and a 14-character rule.